The refresh benchmark only measures the branch pattern: the default branch and a large one that spreads over many sheets. The branch with reducer pattern is never timed through a full "Osveži sliko" refresh, so a slowdown in its development, its sheet layout or its preview drawing would go unnoticed. I want the benchmark to also cover the branch with reducer at its default boxes, once drawn as the pattern itself and once as its hole centred in a frame. Each case should report the sheet count as the existing cases do, and should fail loudly if the preview refuses to draw.

Today the Refresh fixture holds a BranchInput and, in run(), clears the picture, copies the shown outline into scratch, and calls buildBranch on it. If scratch is all finite it becomes the shown outline. It then builds a PreviewContext whose facts are hard-wired to PatternType::Branch and calls drawPreview, treating PreviewResult::Drawn as success. Nothing in the fixture knows about any other pattern, so the branch with reducer cannot be measured without extending it.

I would rather extend the one fixture than write a parallel one. The layout, extent, printer, form, cycle and messages setup is the part worth sharing, and a second copy of it would drift. So I give Refresh a pattern type that defaults to Branch and a BranchReducerInput alongside the BranchInput. run() then branches on the type, calling buildBranchReducer or buildBranch. Each result goes through DoNotOptimize so the development is not optimised away. The PreviewFacts are built from the type plus reducerInput.options.hole instead of the fixed Branch value. That hole flag matters, because drawing a hole probably takes a different preview path. For the existing branch cases the flag comes from a default-constructed reducer options and should stay off, but I still need to confirm that this default really is false, and that PreviewFacts takes a second argument.

The new cases construct Refresh with zero branch dimensions, since the branch input goes unused. They set the reducer boxes to the nine default strings, "300", "250", "200", "150", "30" and four zeros. For the hole variant they turn on hole, frame and centreInFrame together, since a hole on its own is presumably meant to sit centred in a frame. I keep this in one helper taking a bool and add two thin wrappers, BM_RefreshBranchReducer and BM_RefreshBranchReducerHole, registered in microseconds like the others.

Before timing, the helper runs once and calls SkipWithError if the drawing is refused. Otherwise a refusal would quietly benchmark the early-exit path and report numbers that look good but mean nothing. After the loop it records the sheets counter from the layout, matching the existing cases. One edge case is that a non-finite development keeps the previous shown outline. With default boxes that should not happen, and the initial run also guards the first draw.

The header comment has to describe the new cases, and the branch_reducer header has to be included. The check that matters is that the branch cases still draw exactly as before, with the same facts apart from a false hole flag. Both reducer cases must draw successfully, and the hole case must actually take the frame path, which the sheet counter can partly confirm.